Two window-handling behaviours in the main frame need fixing. First, opening a schematic checks whether it is already open by comparing whole paths with ASCII letters upper-cased. A file in a folder whose name differs only in case is therefore taken for the open one and never loaded. Folders that differ in case should count as different folders, and only the file name itself should match case-insensitively. Second, the Next Window and Previous Window menu items should follow the classic MDI walk over the stacking order. Tests should pin down both behaviours.

Today OpenFile builds its key with UpperAscii over the full path and compares it against UpperAscii of each schematic child's FileName. "/SOME/WHERE/circuit.SCH" therefore collides with "/some/where/Circuit.sch". Folders differing in case are distinct on the systems this runs on, so that is wrong. I will build the key from the path as far as the last slash, kept as-is, plus the upper-cased file name. Using lastIndexOf('/') + 1 covers a bare name with no slash, because the prefix is then empty and the whole name is upper-cased. Only Sch children are compared, as before.

The window walk currently calls the MdiClient's activatePreviousSubWindow for tag 1 and activateNextSubWindow for tag 2. Whatever order Qt uses for those, it is not the stacking walk we want. I will build the walk myself over Children(), which I take to be topmost first. The test's check that Children().front() equals the active child leans on that. For tag 1 I bring up the bottom window, or the one above the bottom if the active window is at the bottom. For tag 2 I activate the window below the active one, wrapping around with modulo n, and lower the old active window. I call setActiveSubWindow and raise explicitly so that the stacking order really changes. Otherwise repeated presses would not walk the windows. With no active child, an active child not found in the list, or fewer than two windows, I do nothing.

In the test table I rename the existing case so it varies only the file name's case and still expects one window and one message. I add a case with the same name in an upper-cased folder, which must open a second window with no message.

For the walk I want a table-driven test. It creates a, b and c, so c is on top, then triggers each action three times. It records the active window each time and asserts that the active window is also frontmost in Children(). Next should yield "abc" and Previous "bac". The frame is reset and the event loop pumped between cases.